Host write and read-back operations currently show their own success and failure messages through the exchange's prompter. This makes it hard for the command-line path and for tests to capture or redirect what an action says. The goal is for these operations to hand their messages back to whoever called them. Each caller then decides where the messages are shown, so the dialogs still show them as before.

Right now the network dialog's OnWrite calls host_.SendNetwork and ignores the result. OnReadBack takes an optional record straight from host_.ReadBackNetwork. Any notices about success or failure are probably raised deeper down, through the exchange's own prompter. The tests read those messages back from prompter_, and the device dialog takes its prompter from exchange.GetPrompter(). I want the host calls to return their notices along with the result. Write operations return an Outcome carrying ok and notices. Read-backs return a Reading<Bytes> carrying an optional value and notices. Each caller then shows the notices with the prompter it was given.

In this dialog, the write shows its result's notices through prompter_. The read-back has to show notices before the early return on an empty value. Otherwise a failed read would say nothing. Then I apply *record.value as before. The device dialog, the CLI get/set paths and the network read-back need the same treatment. The tests should check messages collected from the returned notices, in order.